Ring deliveries for ended tasks have no bound on how many run at once. Each one ties up a blocking-pool thread for up to three 5-second attempts, so a burst of task ends can grow the pool without limit. Deliveries should run a few at a time, with the rest waiting their turn in order. The sweep also needs somewhere to keep what it learns from one tick to the next.

Today the sweep starts a ring_job for each task it finds to ring and records the id in rings_in_flight, so the same task never gets a second job. Nothing limits how many different tasks run at the same moment, and every job takes a blocking thread for as long as deliver_ring retries. I will add kRingDeliveries = 4 and an rt::Semaphore ring_permits on DaemonState. ring_job then acquires a permit before it submits work. Because the permit moves into the job, it is given back only when the pool destroys the job. That means the next delivery reuses a freed thread rather than starting a new one. For this the job type has to become std::move_only_function, and ring_job should take the whole state instead of copies of its fields. The rings_in_flight comment should now say "waits or runs", because a task waiting on the semaphore is still in flight. A failed acquire with operation_aborted means shutdown, and the job simply returns.

The sweep also needs memory that lasts between ticks. For that I will forward-declare SweepMemory and keep it as a shared_ptr that the first sweep creates. A test should check that deliveries never run more than kRingDeliveries at once, and that every permit comes back in the end.